The designer command-action tests and the designer window tests each keep their own private copies of two small helpers: one that looks up a toolbar button by name and one that drops the first few fields of the first entity into the current step. The copies have already drifted. Only one of them checks that the entity has enough fields before adding them. These two helpers should live once, in the shared designer test support, so that every designer test uses the same code with the same guards. Test behaviour should otherwise stay the same.

Right now this test file opens with an anonymous namespace holding two helpers. The first, button, does a findChild for a QToolButton with the given Latin-1 name. The second, addFields, takes the current step and asserts it is not null. It then asserts the set has at least one domain entity, takes the first entity, and adds its first count WFields to the step through TEntityOutline::FieldOfItem, as a drop from the outline would. After that it marks the query modified and calls Editor().Changed(). The window tests carry their own copy of both helpers, almost word for word.

The two copies are not quite the same. The window version has a comment and an ASSERT_GE that the entity has at least count fields. This file's version skips that check, so a larger count than the sample entity offers would index past the end of WFields, with no clean failure. That is the real cost of the duplication: a fix made in one copy does not reach the other. Two copies of near-identical helpers will keep drifting as more designer test files are written.

I plan to move both helpers into the mxtest namespace, next to DesignerTest, which both test classes already derive from. I will name them DesignerButton and AddFirstFields. The old names were fine inside one file, but they are too generic once the functions are public in the test namespace. I will declare them in designerfixture.h with short comments and define them in the fixture's source file. I could instead make them protected members of DesignerTest. But they need no fixture state, and free functions also work from any other helper code. I could also define them inline in the header, but then the header would pull in the entity outline, data model, entity, query and query step headers for every includer. Keeping the bodies in the .cpp keeps those includes local to it. The header only needs QToolButton, because the return type must be complete at the call sites that call ->click() or ->geometry().

The shared version keeps the ASSERT_GE guard, so this file gains that check. None of the counts used here exceed three, so the check should be harmless against the sample. One point to keep in mind: the ASSERT macros in a void helper only return from the helper, not from the test. A failed precondition still records a fatal failure, but the calling test goes on. That was already true of the local copies and I am not changing it here.

In this file, every addFields(w, n) call becomes mxtest::AddFirstFields(w, n), and every button(w, name) call becomes mxtest::DesignerButton(w, name). That covers the params, dest, sort, step filter, calc fields, run and about buttons. The anonymous namespace then goes away completely. The window tests get the same treatment. After that, this file's includes for the entity, data model and outline headers may be needed only by those old helpers. That still needs a look, though some tests here may use those types directly.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing DesignerCommandActions and DesignerWindow test still builds and passes unchanged. Those tests cover the step menus, the dialogs opened from buttons, the calc field save, the cancelled parameter prompt, and the field delete and rename commands. That shows the shared helpers behave exactly as the local ones did.